The settings file's location, the settings folder plus "Quillet.ini", is spelled out separately in the command-line printout and in the checksum list. The list also reads the global process record at each load or save. The printed path and the file actually used must always agree, with the name defined in one place.

Today `ProcessCommandLine` prints the settings folder and then appends "/Quillet.ini" itself in the printf format. `ChecksumList` builds the same name from `GetAppEnvironment()->m_settingsDir` whenever it loads or saves. If either copy drifts, the printed path and the real file disagree. I want `AppEnvironment` to own the name through `SettingsFilePath()`. The printout will encode that whole path. Since "/Quillet.ini" is plain ASCII, the bytes should probably come out the same as before. `ChecksumList` will take its file in its constructor, and `CreateInstance` will take it too, so the list no longer depends on when start-up fills the record. That also probably lets the release comment on `ReleaseAppEnvironment` drop its ordering warning. Callers such as `CQuilletApp::InitInstance` must pass the path.

While I'm here, the `getcwd` decoding in `CurrentDirectory` belongs beside the other file-system path code. I'll move it into a shared `CurrentDirectoryPath` that returns nothing on failure, and keep the `QDir::currentPath()` fallback here. A test should pin the file name for an empty folder (the root, giving "/Quillet.ini"), a plain folder, and a non-ASCII one.